Network matches cannot start properly: starting from unit selection on a network host leaves the player armies unplaced, so each machine cannot build the same armies at the same places. The host should pick a free start slot and colour for every player. Every machine then builds matching armies, with only its own player's army selected. The test menu host must support this so the start path can be tested.

The menu host interface is gaining two network operations. One claims a start slot, giving a position and colour, or false when no slot is free. The other creates a network army with a selected flag and an explicit colour. Our recording test host implements the interface, so it has to override both or it will no longer compile. Right now the host's armies list only records local, counts, position and name. To check that a network army keeps the host's colour, I am adding a colour field to ArmyMade. CreateArmy records 0 for it, since that path picks its colour itself.

For ClaimStartSlot I want a fake that is deterministic and can run out. A startSlotsLeft counter, 8 by default, goes down on each claim and returns false at zero. The position and colour are derived from the remaining count, so each claim is distinct and a test can check that the values arrived unchanged. CreateNetworkArmy logs "CreateNetworkArmy" and stores the selected flag where the local flag goes. Tests should pin down several things: the claim order, the per-player colours, that only the player's own army is selected, and what happens once the slots run out.